The property editor's ID tab, like the other parameter windows, gets its text conversion from a helper header in the windows layer. That header mixes plain conversion with window plumbing. The forms also have to go through it for trivial Latin-1 conversions, even though the data file layer already works in single-byte text. The conversion between the file's byte strings and the Qt widgets should live next to the data file code and be used the same way in every form. What users see must not change: names, units, descriptions and IS coefficients should look exactly as they do today.

Right now the ID tab loads the units and description into the widgets through WindowText. It reads the units combo and the IS coefficient box back through TextBytes. The IS coefficient string itself goes through a direct QString::fromLatin1 call. So there are two ways of doing the same conversion in one small file, and the file needs the windows-layer helper header only for these calls. The data file strings are single-byte, so what the widgets need is a plain Latin-1 round trip.

I am moving every form to one pair, FromLatin1 and ToLatin1, from the data file layer. In this file that means swapping WindowText for FromLatin1 and TextBytes for ToLatin1. It also means sending the fixed IS coefficient text through FromLatin1, so nothing calls fromLatin1 directly. TrimBlanks and PlainNumber stay as they are, so trimming and number parsing behave as before. The old helper include goes, and the data file headers come in. That only works if the new pair converts exactly as the old helpers did, byte for byte. I need to check that before I remove WindowText and TextBytes entirely. Characters outside Latin-1 typed into the combo are the edge case: they should come out the way they did before, not in some new way.

The validate file, the main form file, the radiation window and the global time series window get the same change. Three of them also drop other helper headers, such as the re-read and global keyword ones, and point at data-file equivalents. A test should load a record whose units and description contain accented Latin-1 characters and check the round trip. It should also check that picking a unit still fills in the same IS coefficient and stores the same ISCoef.